The designer save-failure test checks for the exact message "Cannot find file: Mine.lms" when saving after the level file has been deleted. The test should only require that a single error naming the file is shown, so a rewording of the write error does not break it.

This test deletes Mine.lms from dir_, clears the recorded sounds and presses btnSave. It then compares rec_.Messages against a one-element vector holding the literal "Cannot find file: Mine.lms". What the test actually cares about is that the failed write is reported once, that sound 4 plays, that Parms.Changed stays true and that no notices are raised. The exact wording comes from the save and error path, which is probably being changed elsewhere, so pinning the full string here ties the test to text it has no reason to own.

I'm loosening only the message check. I assert that rec_.Messages.size() is exactly 1, as an ASSERT, so the next line can safely index element 0. Then I require that the message contains "Mine.lms", and I stream the message into the failure output so a mismatch is easy to read. I leave the checks on sounds, the Changed flag and the empty notices unchanged.